In the grouped value window, a step's button text sometimes loses its leading group word even when the row it sits in has a blank label. The group's name then appears nowhere: neither the label nor the button says it. The leading word should be trimmed from a button only when that button's row label already shows the same word. In every other case the full text should stay. Separately, the file's small static helper names are generic and should be made distinct from helpers elsewhere in the project.

MPlanValueMenuRows walks the steps and decides for each one whether it starts a new row. Each step carries a groupWord, taken by MValueGroupWord from the text up to the first blank when the text begins with an ASCII letter. After the row decision, the loop trims the button text. It works out the cut position as the word's length plus one, and it cuts only when the character at that position is an uppercase letter or a digit. Today the guard for this is just that the word is non-empty and the content is plain text. That is the bug. A step can carry a group word and still land in a row whose label is blank, for example a step merged into an ongoing row with no shared neighbour. Cutting the word there removes the only place the group's name appeared.

The right test is the row actually shown. The loop already has rows.back() for the row this step belongs to. So I compare the step's word against rows.back().label with the case-insensitive comparison. It returns false for an empty word, so the old non-empty check falls away without extra code. I prefer this to trying to guess from the newRow/further bookkeeping whether a label was set. That would repeat the labelling logic and could drift from it. Checking the label directly says exactly what matters. I need to confirm that rows is never empty at that point, which probably holds because the first step always opens a row. I will add a short comment explaining why the cut depends on the label.

While here, I rename the file-local helpers IsAsciiLetter and SameWord to ValueStepIsAsciiLetter and ValueStepSameWord, and update every call site in MValueStepsWantGroupedWindow, MValueGroupWord and the planner. Such generic names probably risk clashing with other helpers if sources are combined. The behaviour of both helpers is unchanged.

A test should build a run of steps where one worded step sits under a blank-labelled row and check that its button keeps the full text. It should also check that steps under a row labelled with their word still get trimmed when the next character is uppercase or a digit, and stay whole otherwise. It should include a word that differs only in case from the label, which should still count as the same word.